In the timetable adjustment window, a lesson can only be picked up and moved to another period with the mouse on the class grid. Keyboard users cannot do this. The grid should also support moving a lesson from the keyboard, with the same result as with the mouse.

Today the class grid reacts only to mouse-up, through MSFlexGrid1_MouseUp. The first click marks a lesson as selected (red). The second click picks the period it goes to. The only trace of that in-between state is mintSelDay being above zero. Nothing listens for keys, so the same two-step move cannot happen without a mouse. I want a key handler for the grid that takes the key plus the current row and column. It returns whether it consumed the key, so keys it ignores still reach the grid's normal cursor movement. It should probably reuse the same selection and move path as the mouse handler, not copy it.

Both handlers need to ask whether a move is waiting. So I name that test once, as a small inline query on mintSelDay, and stop repeating the raw comparison.

Edge cases: a key pressed when no lesson is selected, and a cell outside the lesson rows given by lessonRows(). Cancelling a pending selection should clear the red mark. The .cpp side still has to route the grid's key presses to the handler, probably through an event filter.

A test should pin down several things. A keyboard move ends in the same timetable state as a mouse move. Unhandled keys still move the cursor. The move can be undone like any other.